Several launcher UI test fixtures that run under Xvfb each repeat the same setup and teardown: environment scrubbing, window opening, picker reset, model init and helper wrappers. Their include lists are also bloated with GL and backend headers they no longer need directly. I want one shared fixture so each test file only describes its own view.

Today fixtures like GamePanelWindow and ModsWindow derive from InTempWorkDir. Each one calls without_dialog_service, clears TIRVO_DISC_HINT and TIRVO_APPIMAGE_PATH, opens an ImGuiGlWindow with the SNES theme, and resets g_picker and g_native_picker_failed. Each also declares its own env_, window_, descriptor_ and model_ and its frame/frames/find/click wrappers. Model setup is hand-rolled in each test with memset and launcher_model_init. I'm moving all of that into a LauncherViewWindow base in the shared test support header, which now pulls in ui_builtin_picker.h. The base offers open_window and init_model and does the picker reset and window close in TearDown. Fixtures still add their own steps, such as the URL opener in the mods fixture, and then chain to the base TearDown.

This file is one of those fixtures. Once the base exists, it no longer needs the OpenGL and SDL3 ImGui backends, launcher_debug, launcher_gl, platform_gl_funcs, gl_window or imgui_item_hooks directly, so I drop those includes. I keep imgui_internal, the model, theme, picker and setup wizard headers. The controller config test also loses imgui_item_hooks. The existing golden tests should keep passing unchanged and still build, though that alone does not show the trimmed includes were unused, since test_support.h still pulls in platform_gl_funcs.h.